When no card-making tool is attached, the teacher window's MakeCards button is disabled but still shows a tooltip promising a future tool. That hint is misleading and only describes a placeholder. The button should just stay disabled, with its reason stated as "no tool attached".

Today the teacher view test checks two things about MakeCards before a child is picked. It checks that the button is disabled. It also checks that its toolTip is non-empty, because a tool is meant "to come". That second check pins the placeholder text in place. So the window code probably sets a tooltip on MakeCards when nothing is wired to it. The button being off says enough on its own, and a promise of future work in the UI goes stale. The view code that sets that tooltip still needs a look so it can be dropped or left empty. The test should not then assert the opposite, an empty tooltip, either.

In the test I keep the isEnabled check and give it the message "no tool attached", so the reason for the disabled state stays readable. I drop the tooltip assertion. The rest of the flow stays as it is: the child list shows はなこ, Start is disabled until a child is selected, and Start is enabled after setCurrentItem.